Verifying a large export file keeps the digests it worked out for every checked document until the import runs. They are held in a hashed map keyed by document id, which costs far more memory per entry than the 32 bytes each entry actually stores. Clearing that map between runs may also leave its memory reserved rather than handing it back. On big files this makes the verify-then-import path heavier than it needs to be. I want the kept digests to take little more than their own size, and to be fully released whenever they are let go.

Today `VerifyDataFile` fills `m_checkedDigests`, keyed by document id, with a 32-byte array for each document whose lines digest and content digest both parse. The first 16 bytes come from the lines digest and the last 16 from the content digest. If the whole file is checked (`m_checkedAll`), the map survives into `ImportInvoices`. There `scanBeside` fills in a missing `linesDigest` or `contentDigest` by looking up `d.id()` and hex-encoding each half. The map is cleared at the start of verification, when the check does not cover everything, when the import does not start from the checked set, and by the scope guard when the import ends.

The cost is the container. A hashed map allocates per entry and carries bucket overhead around a small fixed-size value, and `clear()` may not give back what it reserved. The access pattern fits something simpler. All inserts happen in one pass during verification. After that the set is only read, by id. So I will use a vector of (id, digests) pairs. I append during verification and sort by id once, only when `m_checkedAll` holds, because that is the only case where the digests are kept. In `scanBeside` I find entries with `std::lower_bound` and then confirm the key matches. I considered reserving capacity or switching to another hash type, but a sorted flat array is the leanest choice for build-once, read-many data, and lookups stay logarithmic. To release memory rather than just empty the vector, every place that lets the digests go swaps with an empty vector instead of calling `clear()`: the start of verification, the not-all-checked branch, the `!checkedOnSet` branch, and the `letDigestsGo` guard.

Correctness now depends on the sort. The vector must be sorted whenever `scanBeside` searches it. The only path that leaves it non-empty after `VerifyDataFile` is the `m_checkedAll` branch, which sorts. The import either inherits that sorted vector or empties it. I need to confirm that nothing else appends to the vector between verification and import. Duplicate ids also need a look. The map kept the last value inserted for an id. The sorted vector holds every entry, and lookup returns whichever equal entry the unstable sort put first. If ids can repeat within a file, I should check that this cannot pick the wrong digests.

Outside this file, the reader setup that calls `contentGiven` tests `m_checkedDigests.isEmpty()`. That call has to become `empty()` to match the standard container. The member's declaration in the header also has to change to the vector of pairs.

A test should verify a file with many documents, run the import from the checked set, and confirm that every document whose digests were missing gets the same `linesDigest` and `contentDigest` as before. It should cover ids appended out of order, so that only the sort makes lookup work. It should check that an id absent from the set leaves the digests empty. It should also check that a run which does not check everything leaves nothing behind for the import to use.